The codebase mixes German and English identifiers. In this window, the constant for how many line edits go in each grid column and the core's query for whether the window timer may tick still carry German names. The same concepts have German names in neighbouring windows too. Rename them to English so the code reads consistently and is easier for English-speaking maintainers, with no change in behaviour.

In frm_ablauf, the anonymous-namespace constant ZeilenProSpalte (29) decides where each pZeile_ line edit lands in the grid: row is i modulo the constant, column is i divided by it. tick() returns early while busy or while m_core.timer1Aktiv() is false. The core's comment already describes that accessor in English as whether the window's own timer may tick. I'm renaming the constant to RowsPerColumn and the accessor to timer1Active. Both are pure renames, so the value 29, the layout arithmetic and the tick guard stay exactly as they are. I'm leaving the German caption table BefehlTexte and members like m_beschaeftigt for now so the step stays small.

The accessor is declared in the core's header, so its definition changes there. So do the interpreter tests that assert timer1Aktiv() before and after CStop_Click. Each constant lives in an anonymous namespace, so frm_download2's own constant (26) can take the same English name without a clash. Any other caller of timer1Aktiv still needs a search. The existing stop-during-motion test is enough coverage: it should still see the timer off while a motion is awaited and back on after stopping, under the new name.